The hosted-sound tests in the BuiltPluginHostedSound suite open the plug-in by hand. Each one builds the hosted state, loads the plug-in, waits for its own state and then sets it. The shared helper that opens a project hosting an installed instrument already does this, but it always plays its default first chord. These tests need the project to start on note 69 alone, so they cannot use the helper. The tests should open the project through the shared helper with a chosen first chord. Duplicated setup drifts, and failures should report the helper's error text.

Two tests in BuiltPluginHostedSound repeat the same opening sequence. The first checks that note 69 sounds at 440 Hz; the second checks that a held note has the level it has in its own host. Each calls buildHostedState with { 69 } and asserts that the block is non-empty. Each then calls loadPlugin at some rate and block size, asserts on loaded.instance with loaded.error as its message, and waits on waitForOwnState and setOwnStateAndWait. openProjectHosting already wraps the build-and-load part and reports failures as strings such as "the project hosting the instrument could not be built". But it calls buildHostedState with only the fixture, so the tests cannot ask for their single note.

The fix is to give openProjectHosting a trailing firstChord parameter and pass it through to buildHostedState. Its default is { 60, 64, 67 }, so existing callers that leave it out get that chord. I should check that this matches what buildHostedState used before. Putting the parameter last, after sampleRate and blockSize, means the tests must also spell out beforeLoad as {} and the rate and block size. That is acceptable, and it keeps other call sites unchanged. The header comment should say what the parameter is.

In the tests, the project object owns the loaded instance, so plugin becomes a reference into project.loaded.instance. The project has to stay alive for the whole test body. The level test opens at 44100.0 and then prepares at the real rate, as its comment explains, so the rebuild-with-state path is still exercised. The level test used waitUntilItSounds while the 440 Hz test used waitUntilTheHostedInstrumentPlays. I'll align it on the latter, with the same hang message, since both wait for the hosted instrument to play after the state is set. I also drop the separate description local and pass describePlugin directly. The ASSERT_NE on the instance now prints project.error.

Whether the helper still performs the wait on its own state and the set-and-wait should be checked in its body. The tests then pin down that the helper, given { 69 }, yields a playing instrument whose note 69 sounds at 440 Hz and whose level matches its own host.